The sources around the Win32 shim layer don't match the project's configured formatter. Hand-written one-line wrappers sit beside expanded ones, and long declarations wrap at different points. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated work. I want this header, and the files changed alongside it, brought into exactly the formatter's output. There must be no change in behaviour, signatures or declared API, so that later reviews show only real edits and a format check stays clean.

This header declares the ANSI entry points the shim provides, such as CreateWindowExA, SendMessageA, SetWindowTextA and LoadAcceleratorsA. It then adds unsuffixed inline forwarders, like SendMessage, GetWindowText, LoadMenu and AppendMenu, "as the program writes them". Most of those forwarders are written on a single line with the body in braces. A few are already spread over three lines, DefWindowProc, MessageBox and LoadImage among them, presumably because they would not fit on one line. The CreateWindowExA declaration breaks after dwStyle and again after hMenu, which leaves room unused at the end of the first line.

The cause is not a bug. These lines were formatted by hand and disagree with the formatter's rules in two ways. Short function bodies are not kept on one line, so every forwarder gets its return statement on its own line. Parameters are packed to the full column limit, so int x moves up onto the first line of CreateWindowExA and the rest reflows. The other files touched in the same pass show the same rules plus a few more. Short case labels move their return onto the next line. Over-long conditional expressions and an if with a long condition get broken. Trailing comments on adjacent members get aligned. In one header the standard includes, memory and vector, now come before the project headers.

I will apply the formatter instead of adjusting the text by hand, and I will not loosen the configuration to bless the current style. The configuration is the single source of truth. Hand-tuning would drift again, and changing the rules would reformat far more code than this. Running it over the whole set of related files at once keeps the declaration in this header and the matching CreateWindowExA definition consistent. The two wrap slightly differently, because the definition leaves HINSTANCE and LPVOID unnamed. Mixing a reformat with logic changes would also make review harder, so I will make no semantic edit in this pass.

Some edge cases need care. The include reorder in the window-class header puts standard headers ahead of AfxCmdTarget.h and the others. That is fine as long as those headers don't rely on something defined before them. It probably is harmless, but I need to confirm with a build. Every forwarder must keep exactly its previous signature and body. A reflow that accidentally drops a parameter or changes a return type would compile silently wherever overloads exist, so I will compare token streams, not just eyeball the result. The comment above CreateWindowExA about the control classes and hMenu stays untouched.

Nothing else should need to change functionally. Any remaining files under the same formatter configuration that still differ should probably be swept in the same pass. Otherwise the next person to touch them will produce the same noise. I still need to check which other sources are affected.

For verification, the project must build cleanly. Running the formatter in check mode over these files must then report no differences. The existing test suite should pass unchanged, since control creation, message dispatch and the CWnd wrappers behave exactly as before. A whitespace-insensitive comparison of the before and after sources should show no difference apart from the include order.